A snapshot machine description cannot hold any network facts yet. It has no way to describe the adapter rows the WMI DHCP query returns, the GetAdaptersInfo records or the shared folders. So a scan run against a snapshot cannot reproduce what the live program reports about the network. Descriptions should be able to carry these facts, including adapter descriptions and share names that contain control characters or other text an ini line cannot hold. Leaving a fact out should answer the way the failed call would. Malformed values should be rejected with the line they are on.

Today the fact file reader knows sections such as [baseboard], [enclosure], [clock] and [version_ex]. Each section feeds a SnapshotMachine fact. A repeated row section adds one row per section, in order. Unknown keys are ignored, and a known key with a bad value becomes an error that names its line, in the form "machine.ini:4: …". A left-out fact answers as the failed call: BaseBoards and Enclosures return nullopt when no section was given. The Machine interface has nothing about the network, so there is nothing for a snapshot to answer.

I am adding three virtuals to Machine: NetworkAdapters, IpHelperAdapterList and Shares. The snapshot answers them from three new repeated sections: [network_adapter], [ip_adapter] and [share]. The live implementation must also gain the three overrides, and that still needs a look. For the adapter rows, I want the snapshot to hold what the query returns, not every adapter. The live query keeps only rows that are both IP-enabled and DHCP-enabled. So AddNetworkAdapter takes an ipEnabled flag and drops rows that fail either test. ip_enabled defaults to 1 when absent, so a description only needs it for the exceptional adapter. A row with no description still counts; its description stays null, as a WMI null would.

Texts are the tricky part. An ini value probably loses leading blanks and cannot hold control characters or a ";". So descriptions and share names take "{U+XXXX}" escapes, which are decoded into UTF-8. I reject a code above 0x10FFFF, a surrogate such as D800, and an escape with no closing brace. The message is "<key> has a {U+...} that is no character". I chose an escape over quoting because quoting would still leave control characters unwritable. WMI arrays are written as comma lists with blanks trimmed. An absent list stays null rather than empty, because the live row distinguishes the two. mac_address is kept as the raw text.

The IP Helper records follow GetAdaptersInfo. address is hex bytes separated by "-" or ":", up to 8 of them. An empty group such as "00--1A", or a ninth byte, gives "address must be up to 8…". type is a number. When ip_address is absent the record lists a single 0.0.0.0, and gateway does the same, because that is what the real call produces. ip_address items are written "ip/mask". Shares carry name, a type that may be written in hex (0x80000003 for IPC$), and a path that defaults to empty. A negative type must fail as "type must be a whole number". dhcp_enabled has to be exactly 0 or 1, so "true" fails as "must be 0 or 1".

Left-out facts must behave like the failed calls. Without [network_adapter] the query returns nullopt. Without [ip_adapter], GetAdaptersInfo has no value. Without [share], the enumeration is refused. The header comment should explain that the texts built from these do not tell refusal apart from "none". The header's format comment needs the new sections and their defaults documented.

The test should load one description that mixes all three sections. It should check that only the two IP- and DHCP-enabled rows come back, that a tab and ™ escape decode, and that list splitting, the null subnet and the description-less row behave as described. It should also check that the item hook runs once per returned row and once per share. For IP Helper records it should pin the parsed bytes, the ip/mask split and the 0.0.0.0 fallback; for shares, the hex type, the empty path and a CR LF in a name. The empty-file test should cover the three failed answers, and the malformed-value table should cover each new error message with its line number.